The bend table tests spell things out at length and repeat coverage that other tests already have. That makes them slow to read and harder to maintain. I want them trimmed to say the same things compactly. In this check test, the table built from records should be written briefly, with the same expectation on the finding.

Right now this test builds a one-row BendTable by hand. It spells out six BendValue::fromText and fromNumber cells, passes QStringLiteral("v1"), keeps the result in a vector, and checks that exactly one finding reads "row 2: k_factor: 1.5 is outside 0 to 1". Across the neighbouring test files the same cleanup is under way. Cases are folded into single tuple comparisons, and checks that other suites already cover are replaced by a comment pointing there. Here the long part is only the record construction, so I'll use the shared test::bendRecord helper to make the record from material, thickness, vee, k-factor, radius and standard. I'll also call checkBendTable inline on the temporary table.

The order of arguments is the edge case to watch. In the hand-built row, the standard ("YES") sits between the vee and the k-factor. The helper probably takes it last, so the call becomes ("MS", 2, 16, 1.5, 2, "YES"). I still need to check that signature, and check that it is reachable from this file. Passing "v1" as a plain string should convert to QString. The assertions stay the same: one finding, numbered row 2 because of the header, naming the 1.5 k_factor. The shipped-table check below is unchanged.